Tradelist rows are allocated from a pool that only guarantees 8-byte alignment, but each row holds its exact price × volume sum in a 128-bit field, which the compiler may assume is 16-byte aligned. On rows that land on an 8-byte boundary this is undefined behaviour, and in practice it can fault or miscompile. Rows need to keep the exact sum, with the same turnover and VWAP results, while living safely in 8-byte-aligned pool memory.

Right now `tradelist_row::pv` is an `unsigned __int128`. In `new_row` it is set from price times volume. In `merge` it is summed, then divided by 100 to get `value` and passed to `vwap_of`. A 128-bit integer type has 16-byte alignment, so the compiler may use aligned loads and stores on it. The pool hands out items that are only 8-byte aligned, so some rows break that assumption. Padding the struct or forcing alignment would not help, because the pool decides where items start. I could change the pool allocator, but that affects every pool user just to fit one field. So instead I'll store the sum as two `uint64_t` words, low word first, with a comment saying why. Each word then only needs 8-byte alignment.

In this file I'll add small helpers, `pv_of` to rebuild the 128-bit value and `set_pv` to split it back. All arithmetic keeps using 128-bit temporaries, so the results stay exactly the same. That includes a carry out of the low word, which the shift-and-or rebuild handles. Other code that reads `pv` directly probably needs the same treatment, so I still need to search for uses outside this file. A test should place a row at an address that is 8 but not 16 aligned, merge rows whose combined pv overflows 64 bits, and check that `value` and `vwap` match the 128-bit reference.